Today a batch's csv and jsonl output carries the variant and engines columns only when that batch uses them: the variant column with --variants, the engines column with --unique=all. Files from different batches therefore have different shapes, and loading several of them together, into a spreadsheet or a script, breaks or misaligns. Every csv and jsonl file should carry every extra column, left empty (null in JSON Lines) where it does not apply. A batch that an earlier version began and that is now being resumed should keep going in the columns its file already starts with, so the file stays consistent.

In this file the JSON Lines format writes "engines" straight from row.engines whenever m_extra.engines is set. An empty list comes out as [], while "variant" already becomes null when it is empty. Once the engines column is written in every batch, most rows have no engines, so an empty list should be null, the same as variant. The CSV side probably already leaves its cell blank. The choice of columns comes from elsewhere, and I want a single place that decides it. columnsOf(options) returns kEveryColumn, unless the batch was begun by an earlier version. In that case it falls back to the old rule: the variant column when variantNames is non-empty, the engines column when uniqueAll is set. The Options flag it reads, earlierColumns, still has to be added and set by the resume path.

To know whether a file is an earlier one, writtenWithEarlierColumns looks at the file's first line, after dropping a trailing CR. For csv, any non-empty title line that differs from the full header is earlier. I build the full header from CsvFormat(kEveryColumn).header() minus its CR LF, so it cannot drift from the real header. For jsonl, and for xlsx, which keeps its rows as JSON Lines, the first row always holds every field, with "engines" last even when it is null. An object without "engines" therefore marks an earlier file. An empty or unparsable line counts as not earlier, and tsv is never earlier, since it keeps the window's five columns.

The toTerminal parameter becomes asText, because stdout that is not a terminal also wants UTF-8 TSV. The callers and the header comment follow that. Tests should pin several things: the full csv header and a blank-celled row under default options; null variant and engines in jsonl; tsv unchanged; the first-line cases, including an empty line and tsv; and that an earlier batch keeps its narrower header and rows.